Blank lines inside the warning blocks written straight to the log (such as the CHKFIL3 and WRVARS warnings) come out empty, while every other line in those blocks carries the five-space indent. They should carry the same five-space indent, so that each line of a block has one form and the log output matches the expected layout exactly.

The tests pin the current behaviour. The two lines before ">>> WARNING in subroutine CHKFIL3 <<<" are expected to be "", and every text line is expected to start with five spaces. The WRVARS blocks expect "" both before the header and at the end of the block. So whatever writes these blocks probably prints blank lines with no prefix and prefixes only the lines that have text. The fix belongs in the code that writes to the log: a blank line should get the same "     " prefix as any other line.

I could instead have the tests' line splitting trim trailing whitespace. That would hide the real output, which is exactly what these tests are meant to check, so I keep exact matching. Every test that expects these blocks needs new expectations. In CallerAgainstFile, both the block helper and the separate VGLVLS block need them. The OpenRules NCOLS check and the Movers tests need them too, and a shared five-space constant there keeps the many WRVARS blank lines readable. The tests should pin exactly five spaces, and they should cover both the leading blank pair and the trailing blank line.